Several network tests each build their own throwaway game machine by hand. Each one makes a scratch data folder, writes a small-window config.txt, creates a config directory and launches a background game with XDG_CONFIG_HOME pointed at it. These copies are the same but repeated, so they drift and clutter the tests. One shared way to start such a machine is wanted.

This program's main builds a host machine by hand. It calls useScratchDataFolder and then useRepositoryDataFolder again. It writes Quorvel/config.txt (320x180, not fullscreen, loadBinaries=true) and creates dir + "/config". Then it constructs a BackgroundGame with XDG_CONFIG_HOME set to that folder and the host arguments. The clientView test and the NetMatch tests do the same thing; NetMatch even keeps its own machineFolder and startGame helpers. I am moving that into testsupport as startMachine, which takes only the game arguments and returns a std::unique_ptr<BackgroundGame>. Each caller then reduces to one line. A shared helper beats copying NetMatch's local one into each file, because it keeps the config text in one place.

Because host becomes a pointer, the waitForLine and output calls change from dot to arrow. The std::filesystem include and the fs alias are no longer used, so they go. The initial useRepositoryDataFolder call stays. I should confirm startMachine restores the repository data folder the same way machineFolder did. The useful check is that the host still prints "------FINISHED INITIALIZATION------" within the 90-second wait.